When fonts are added and some files yield nothing, the closing message lists only the bare file names followed by "以上のファイルが追加できませんでした．". Users cannot tell whether a file is not a font, could not be read, is damaged, holds CFF outlines, or is an archive with no fonts inside. Each name in that summary should carry a short reason, such as "notes.txt: フォントではありません" or "missing.ttf: 読み込めません". The same reasons should hold for plain files, collections, Macintosh files, archives and self-extracting ".EXE" files, so the message explains what went wrong.

Today `FontAdder::AddPath` returns nothing. `AddPathOnDisk` sends non-archive paths straight to `AddFontFile`. For archives it returns silently when the listing fails. It skips members that cannot be extracted, and only members refused for their size are put into `FailedNames`. So the summary can name a file, but all it knows is that the file added nothing, never why. The test for the single-file case reads exactly that: a bare list of "notes.txt" and "missing.ttf" above the closing line.

The cause is that the outcome of an add is thrown away at every level. I will have `AddPath`, `AddPathOnDisk` and `AddFontFile` return an `AddOutcome`. The failure list then holds a name together with its outcome rather than a plain string, and `Summary` prints "name: reason" on each line. I prefer a return value to a side channel, for example a "last error" member on the adder. An archive has to combine the outcomes of its members, and with a return value it can just check whether any member came back `Added`.

For archives I check first whether the file opens at all, which gives `Unreadable`. Next I check whether `OpenedArchive` found any archive kind, which gives `NotFont` for an ".EXE" that is only an executable. Then I follow the members. If any font was added, the result is `Added`. If members were extracted, or the listing is empty, nothing was a font and the result is `NoFonts`. If fonts were listed but none came out, the result is `TooLarge` when a member was refused for its size and `Damaged` otherwise. The per-member `TooLarge` entries still go into the failure list as before. For plain files the reason probably comes from what `AnalyseFontFile` reports, and I still need to check how it tells "not a font" apart from "damaged" and from CFF outlines.

The edge cases go into a data-driven test, `reasonsForNothingAdded`. A text file and an empty file are `NotFont`. A font with the 0x4F54544F tag is `CffOutlines`, and so is that font wrapped in MacBinary, so the reason must pass through the Macintosh path too. The first 20 bytes of a TrueType file are `Damaged`, as is a "ttcf" header that promises nothing usable. A missing ".ttf" is `Unreadable`. A zip holding only readme.txt is `NoFonts`, and "MZ nothing" named setup.exe is `NotFont`. Each row also checks that the list stays empty, so a failure never leaves a stray row behind.

Other code is affected as well. The existing single-file test no longer reads `FailedNames`; it compares the summary with the reasons added. The main window's message tests change so that the names move out of the text into a separate listed part, each with its reason. Any caller that used the old void `AddPath` or `FailedNames` needs a look too.